Two gaps in the SDL window layer. First, Alt combinations type no character. Alt+R, Alt+Enter or Alt+3 arrive only as system key-downs, so the window procedure cannot tell which character an Alt shortcut spelled, as it can on Windows through the system-character message. Alt+F4 and Ctrl+Alt combinations should still type nothing, and the text the video system sends for an Alt combination must not leak into the next key as an ordinary character. Second, the pointer position must be readable from any thread, in client coordinates, including full screen with a scaled, centred picture. This keeps the software cursor from lagging while the main thread sleeps or draws.

Today the translation from SDL key events gives Alt+X exactly one record: WM_SYSKEYDOWN with 'X' and the Alt state bits. The test case even names this, "alt+letter types nothing". The application then has to guess the shortcut character from the virtual key, which loses Shift and cannot tell Enter's character. What I want is what Windows does. A key pressed with Alt and without Ctrl types a system character next to its key-down, and wParam takes the same cp1252 byte a plain character would. So Alt+X gives 'x', Alt+Shift+R gives 'R', Alt+Enter gives 13 and Alt+3 gives '3'. Keys with no character, such as F4, give only the key-down. Ctrl+Alt+D must stay character-free because it is the developer toggle.

I build the system character from the key event itself rather than from SDL's text input. The text input does not reliably arrive for Alt combinations, and it arrives as a separate event. That separate event creates the main edge case. SDL may still queue a text input "r" right after the Alt+R key-down, and if it were translated as usual it would become a stray WM_CHAR. The text sent for an Alt combination has to be swallowed. Only that one text event goes, though. After Alt is released, a plain R and its text must type WM_CHAR 'r' normally. The test should pin the whole sequence. The Alt+R key-down gives the system key-down and system character. The text is swallowed. The R key-up while Alt is still held is a WM_SYSKEYUP with the context bit (1 << 29). The Alt release is WM_SYSKEYUP VK_MENU. Then the plain R gives WM_KEYDOWN and WM_CHAR. The message header needs the new constant 0x0106 and a sentence describing it. The application's window procedure must answer these characters instead of testing raw bytes.

The pointer is the second need. The software cursor follows the pointer on its own thread, but the position is only known as the main thread pumps events. While the main thread sleeps out owed update time or draws, the cursor lags. Calling SDL's mouse state from that thread is not an option, because it is neither thread-safe nor fresher than the last pump.

On X11 I ask the X server directly over a separate xcb connection, which is thread-safe, and never touch SDL's connection off the main thread. On every driver an event watch also records each mouse event's position as it is queued, on whatever thread queues it. A mouse record posted as input also counts as the pointer. That way automation keeps its position until the real pointer moves. The X server's answer should win only after an actual move, not on every read. Once the window is gone, nothing is known and the read returns false.

Positions must be in client coordinates, and full screen scales the 1024x768 client area to fit, centred. I need a pure mapping function that I can table-test. Windowed at the same size, the position passes through unchanged. At 1920x1080 the bars are left and right, so 960,540 maps to 512,384 and the picture's left edge at x 240 maps to 0. A point in the bar lands outside the client area, at -170. At 1280x1024 the bars are above and below. At 1600x1200 the shape is the same at twice the size. A zero size means the size is not known yet, and the position passes through.

For the threaded test I need two test hooks: a motion queued as the video system would queue it, and on X11 a warp made behind SDL's back. Each read happens on a fresh std::thread while the main thread pumps nothing. The test checks a move, a posted record taking over, a real move winning again, and false after the window is reset. If no window can be created, the test skips.